Today an adjustment reports side results like eliminated passes, residuals, the failure reason and whether the pass limit was hit only through optional pointer and callback fields mixed into its control settings. Callers, including the test helpers, should get one per-call record of what happened, including why the passes stopped.

Right now BundleControl mixes inputs such as MaxIterations, Tolerance, Solve, MemoryLimit and the hooks with outputs that travel through pointers: EliminatedPasses, Residuals and Failure, plus a PassesEnded callback. So a caller has to wire up several fields to learn how a run went. I am splitting this into BundleOptions, which the adjustment only reads, and a BundleSummary that every call starts afresh. The summary carries the failure reason and a plain-English account of why the passes stopped. The test helper header has to follow. BundleResult gains a summary member that RunBundle and RunBundleWithF fill by passing r.summary to BundleAdjust and BundleAdjustWithF. Both helpers now take const BundleOptions&.

In the pass loop, RunPasses records the current pass and a stop reason in each early return where no AdjustmentFailure names the cause. These are the caller refusing at PassStarting, a rotation matrix that cannot be formed, and collinearity rows that cannot be built. Tests should check that the summary resets between calls and that failure stays None on success. They should also check that a PassStarting refusal produces a failed result with the right stop text, and that the pass count matches.